The service and the tool each keep their own runtime-error record, their own generic error codes and their own "Runtime error" report builder. The two copies already differ in shape (field names, how the trace is held, the net-error accessors), and the service even maps table-engine codes by hand. I want one runtime-error core that both use: one record with its call trace, one code numbering, one report text, and one rule for which errors answer zero, answer false or end the run. That way a fix or a new code lands everywhere at once and the reports cannot drift.

Today the service's error handling owns everything itself. It has a GenericCode enum, a RuntimeError struct with genCode, description, fileName, operation, subCode and canDefault, and a TraceEntry. errorReport takes the error and a separate trace and writes the header, Gencode, Desc, Sub-system and call-trace lines, each ended by CR LF. handle builds that report, logs it through DEBBUCH, and then decides inline. Zero divide answers kZero. An open or append-lock failure that can default sets networkError and answers kFalse. Anything else clears runFlag and goes on to the abort path. runGuarded has three catch arms that turn a DbfError, a bad_alloc or any other std::exception into a RuntimeError by hand. The tool side has a near-identical record with a constructor, addFrame and a trace of its own, which is the duplication I want gone.

I plan to move the record, the codes, TraceEntry, the report and the decision into a shared runtime-error header in common, and leave the service with only what is service-specific. In the header, using-declarations pull in common::RuntimeError, common::TraceEntry and the GenCode enumerators. ErrorAnswer becomes an alias of common::ErrorOutcome. Its comment should say MYERROR never answers kEnd, because kEnd leads to the abort and never comes back. handle takes the error and trace by value, moves the trace into error.trace, and calls common::errorReport(error). It asks common::outcomeOf for the decision and keeps only the side effects here: it sets networkError for kFalse, returns any outcome other than kEnd, and otherwise falls through to the existing run-flag and abort handling. I do not want to keep a local errorReport that wraps the shared one. The point is a single report format, and the shared record already carries its trace.

For runGuarded, the three catch arms collapse into one catch of std::exception that hands std::current_exception() to common::fromException. The DbfError mapping (gen code, description, file, sub-code), the memory code for bad_alloc and the argument code for the rest then live in one place. A thread kill (ThreadKilled) is not a std::exception, so it still passes through untouched. The DbfError and <new> includes are no longer needed here.

Other callers follow. DBFOPEN, the areas error hook and reportDefaultable build their records through common::fromDbfError, and DBFOPEN and the hook add a frame with common::traceEntryAt. That sharing probably needs a check in the engine's own constants. The tool gets renamed accessors (setNetworkError, networkError), and TraceEntry's field is now name rather than function.

The service test of errorReport goes away because the report is no longer the service's. Its cases (file name after Desc, operation when there is no file, "ERROR" for an empty description) belong in the common tests. The handler tests should still confirm zero divide gives kZero without the flag, that codes 21 and 40 with a default give kFalse and set the flag, and that every other code ends the run. A test of fromException should confirm the DbfError, bad_alloc and generic mappings are unchanged.